In the extended meteor shower mode, the meteors left behind should stay at a tenth of their brightness. Today they are darkened by a full-screen black overlay drawn on top of them. The dimming should come from drawing the meteors dimmed in the first place, and the composition test needs to follow.

Right now FlushMeteorScreen blits the meteor screen at full brightness before it branches on GraphicMode. In GM_METEOR_SHOWER_EX it then draws PlainPicture stretched over the whole logical screen in black at 0.9 through DrawBlendedRect. The test sees this as KitSetBlend(1,230), a brightness of zero, a stretched blit of the plain picture, and then a reset of blend and brightness. That is an extra full-screen pass whose only job is to darken what was just drawn. Calling SetBright(0.1,0.1,0.1) around the meteor blit and restoring it to 1 afterwards gives the same tenth-brightness look in one blit, with no dependency on PlainPicture. The full-brightness blit has to move into the non-EX branch so that path keeps its old behaviour.

In the test, the expected sequence becomes: set the render target, set brightness to 26, blit the meteors, set brightness back to 255, blit the field. After that, the blend and blit calls continue as before. The test no longer needs the plain picture handle. It should check that brightness is restored before the field is drawn.